The artistic application's shell test defines its own frame-comparison helpers: a block-averaged tone difference and a plain mean channel difference. The classic application's tests need the same comparisons. Rather than copy them, the helpers should live once in the shared test support code, so both applications' tests judge frames by the same measure and a fix to it reaches every test at once.

Right now this test file keeps two helpers in its anonymous namespace. toneDifference averages block × block squares of the channels at offsets 1 to 3 of every four bytes in two w × h frames and takes the mean absolute difference per block and channel, so strokes placed a little differently cancel out while the tones still count. meanDifference takes the mean absolute difference over every byte except those at offsets divisible by 4. They use std::abs, which is why the file includes cmath and cstdlib. The classic render job tests, along with anything else that compares drawn frames, would need exactly these, and a second copy would drift.

I'll move both functions unchanged into a shared support header in Norvo::Test, next to the argb_frame support this file already includes. Here I'll replace the definitions with using-declarations for Norvo::Test::meanDifference and Norvo::Test::toneDifference, so the test bodies can call them by the same unqualified names. The cmath and cstdlib includes can go from this file because nothing else here uses them; the support file takes them over. The new header and its build entry still have to be added. Skipping the alpha byte and dropping any partial block at the right and bottom edges must stay exactly as they are, so the thresholds the tests already use keep their meaning.